The default legalization flow after `--align` currently runs six steps. Displacement is reduced by two dynamic-program passes, DP_DISP_PRUNED with maxDispSites=30 and then 100. The LP solver MCF_DISP is the better displacement step and should take their place, which makes the flow five steps. Today MCF_DISP cannot be trusted there, because a window with no LP solution aborts the whole run on an assertion. The flow should try MCF_DISP as step 2. Where some pair of rows has no LP solution, the placer should say so and run the two dynamic-program displacement passes in its place. The run should finish legal either way.

The flow tests here pin down the present default flow after `--align`. There are six step lines: RegionAssign, two RowPlace DP_DISP_PRUNED passes, GlobalMove CHAIN, GlobalMove WIRELENGTH and RowPlace DP_WL_PRUNED. The first displacement statistics block is labelled "RowPlace DP_DISP_PRUNED". I want the displacement work done by RowPlace MCF_DISP as one step, so the count drops to five. The obstacle is that an infeasible window stops the run with an assertion inside RowPlace::run. So before the LP step runs, I first check whether every window's LP is solvable. I use only the constraints the LP keeps: each cell stays within its move bound, and each cell comes after the one before it in each of its rows. If any window fails, I fall back to the DP passes.

The fallback still reports itself as step 2 of 5. It prints a note that the dynamic program's displacement passes run instead, followed by "step 2/5 instead" lines for maxDispSites=30 and maxDispSites=100. Step numbering therefore stays stable whichever path is taken. The same check can also refuse an explicit `--flow` whose LP row placement step meets an infeasible row, whether or not that step starts the flow. That gives a clean "cannot run" message on stderr with exit status 1, instead of an assertion. The check treats windows as independent. Under multiRowMovableStrategy 2 a cell spanning two windows is moved by the first window, and the check does not foresee that. So the fallback is a best-effort guard, not a guarantee, and I should note that limit.

In this file the small `--align` design should take the LP path. The statistics search moves to "placement statistics (RowPlace MCF_DISP)". It must still fall between the alignment line and the DP_WL_PRUNED statistics. The progress-line test now expects 1/5 for RegionAssign, 2/5 for RowPlace,solverType=MCF_DISP, 3/5 for CHAIN, 4/5 for WIRELENGTH and 5/5 for DP_WL_PRUNED. Other test files need the same renumbering, and the region-assign tests need a per-case flag for whether a fallback is expected.